Packages exported by Taobao Assistant today write image addresses as https:// or protocol-relative (//host/...), and the reader collects only http:// addresses. Such a package reads without complaint but with empty image lists. With secure mode on, the reader should collect https:// (any case) and protocol-relative addresses in every place it collects http:// ones, kept exactly as written. With the mode off, it should still leave them out, but list them per item as uncollected so the user can see what was skipped. Reading must stay linear on hostile markup in both modes.

Today the reader compiles the nine description patterns and the mobile one once. Each is anchored and tried only at its prefix, "<img " or "background" (or "<img" for mobile), and every one captures only http://. The unquoted src pattern is compiled in a form of its own so that a long run of spaces does not cost quadratic time. An https-only package therefore passes every check and yields empty lists, and nothing tells the user why.

One option is to widen the existing patterns to accept https:// and //. That would change what the default mode collects. The other option the code suggests is to rewrite the scheme in the text. I reject that because the text and the addresses must stay as written. Instead I give each place a counterpart pattern that captures only the new address forms. These are compiled next to the originals at a fixed offset, with the same prefix and failure rules, and with its own unquoted-src form like the http one. In secure mode, each pattern's counterpart runs right after it, and duplicates are dropped. In the default mode the same counterparts feed the uncollected lists. A default read plus its uncollected lists should then equal a secure read. That gives me one invariant to test rather than two separate behaviours. There will probably also be a function that folds the uncollected lists into the collected ones after a default read.

For the edge cases, a protocol-relative address needs a host, a letter or digit right after "//". That rules out "///x.jpg", a bare "//", "// x.jpg" and "//" followed by a quote. The blank placeholder must be excluded from the description in every spelling, http, https and //. A placeholder with a query string is a different address and is kept. The excluded hosts still apply to descriptions in both schemes, but not to mobile lists. Uppercase HTTPS must match and be kept in its case. An address repeated, or found by both an img and a background pattern, must appear once.

Beyond the reader, the fuzzer should compare the secure patterns against a plain search too. It should also check that uncollected entries start with https:// or "//", while collected ones in the default mode still start with http://. The readPackage comment needs to describe the uncollected lists.

The tests should fill a field with each address form in every one of the nine pattern forms and check three things: that the counterpart alone finds the address, that the default mode finds nothing, and that secure mode finds it. A mixed package read both ways should give exact lists and exact uncollected lists. The secure lists should equal the default lists followed by the uncollected ones, and an http-only package should leave nothing uncollected. A realistic modern package with LF line ends, doubled quotes and 21 description images, 7 of them on mobile, should read in secure mode like its http form once the "s" is dropped, with its text unchanged. A seeded random test should check the counterparts against a freshly compiled "(?:)"-prefixed copy, and check that the included-uncollected default read equals the secure read. Finally, megabyte-long hostile repeats must stay under the time bound in both modes, because the default mode now also runs the counterparts to find uncollected addresses.

I use a small scoped helper that turns the mode on and back off. It assumes the mode starts off.